When a byte field on a pager record is set through the user-field table with an unsigned length too large for a buffer, it is quietly treated as an empty value. The stored bytes are wiped and the call reports success. It should fail and leave the field unchanged.

SetField passes an unsigned length to SetBytes as an int. A length such as 0x80000000 or 0xFFFFFFFF turns negative there. SetBytes empties the buffer first, sees a length of 0 or below, and returns true. So the field loses its value and the caller thinks the write worked. SetBytes also returns true when buffer.SetSize fails, which hides an allocation failure the same way. I'll have SetField refuse any length above INT_MAX before calling SetBytes. The check has to come before the call, because SetBytes clears the buffer before it does anything else. SetBytes itself keeps returning true for a null pointer or a length of 0 or below, and returns false when SetSize fails. The header comment on byte buffers needs to state the new false case.

The test should first set DeviceCapabilities to 3 bytes through SetField. Then, for both 0x80000000 and 0xFFFFFFFF, it should check that SetField returns false and that IsEqualDeviceCapabilities(data, 3) still holds.